When the program is started in batch mode to convert the one file named on the command line, the encoder only starts after the whole application and all its windows have been built. Building the UI adds a noticeable delay before any encoding happens, and an unattended conversion is waiting on windows it barely needs. The batch run should start encoding as early as possible, with window creation overlapping the encode. A termination signal or a fatal startup failure during that window must not leave a stray, half-written output file behind.

Today runWindows builds BrevlinApplication, reads the program settings, constructs TFormMain (which loads the program settings and the last run's LAME settings), and only then runs ParseProgramParams against formMain.lameSettings(). TBatchEncode gets a lambda that calls BatchSources::fromSettings with a reference to that window-owned LameSettingsModel and formMain.lamePath(). So the LAME settings and the LAME path the batch run reads live in the main window, and nothing can start until the window exists. That ordering is the whole cause of the delay.

To start early, the batch run has to get its sources without any window. I'll use BatchSources::fromProgramFiles(m_paths), which loads the last-settings file when it exists, parses this process's command line into a fresh model (queuing no names, since a batch run has none to queue) and reads the LAME path from the settings file. Because the model is no longer owned by formMain, fromSettings has to take a shared_ptr and capture it by value. Capturing a reference would dangle. Then BatchConversion::StartEarly launches the encoder from those sources and TParamsRec::instance(), and TBatchEncode receives both the prepared sources and the head start. BatchConversion takes the encoder over only if the Command it would run equals the one already started, which is why Command gets an operator== covering input, output, arguments and nice value. Anything else falls back to the normal path. I prefer this to simply moving the window construction later, because the windows are still wanted for progress and errors. Only their cost should overlap the encode.

In batch mode the command line must not be parsed twice. fromProgramFiles already parsed it, so I skip the ParseProgramParams call into formMain.lameSettings() when m_start.batch(). The interactive path keeps its present behaviour. The main window's LAME settings in batch mode then no longer drive the run. That is probably fine because the run reads *batchSources, but it is worth checking that nothing else in batch mode reads those settings expecting "-PF" applied.

The early encoder creates cleanup hazards. A termination signal arriving before the main window exists can't yet be handled as an abort, so I call QuitSignals::holdUntilHandled() before starting anything, so that such a signal waits. A qFatal, for instance when no window system is available, ends the process without destructors, so the headStart's unique_ptr would never clean up. FatalMessageGuard installs a message handler that calls discard() on the head start for QtFatalMsg and then chains to the previous handler. It restores that handler on destruction. Static state suffices since there is one guard at a time. Copying is deleted.

Declaration order matters. The guard is declared after headStart, so it is destroyed first and never touches a freed object. batchSources outlives the lambda captured by TBatchEncode. StartEarly may return null (input missing, output equals input, output exists without "-O", or launch failure), and the guard and TBatchEncode must accept a null pointer.

Tests should pin down a few things. StartEarly returns null in each excluded case. Command equality decides whether the run adopts the head start. fromProgramFiles applies "-PF" over the last settings. A fatal message while the head start runs removes its output.